The forwarding PCI connection wrapper (CKinetorPCIConnection) is a second, thin way to reach a card, and it duplicates what the plain PCI connection already does for each unit. Keeping it means two paths that must stay in sync and extra code for maintainers to reason about when a card is opened, driven or released. The wrapper should be retired so there is one supported way to talk to a unit's card. The PCI connection tests should build and pass without it.

The PCI connection test file includes the header for the forwarding wrapper and has one test that uses it: ForwardingConnectionReachesTheCardOfItsUnit. That test attaches a second simulated arm, builds a CKinetorPCIConnection for unit 1 and checks its constructor status and entry points. It then drives a CIOConnection(3, 1) and checks several things: the open descriptor lands on card 1 and not card 0, base encoders come from the second card, amplifier enable reaches only that arm, and deleting the connection releases the descriptor. This is the only place in this file that depends on the wrapper. Once the class goes, the include and the test will not compile.

I drop the include and the whole test rather than rewrite it without the wrapper. Its assertions on the wrapper, ConstructorStatus and GetEntryPoints, have no meaning once the class is gone. Per-card routing of descriptors, encoders and amplifiers is probably covered already by the direct PCIConnection tests, such as GivingUpAChannelStopsItsArmAndTheLastUserTheCard. I still need to confirm that a test on a non-zero unit remains, so routing to the right card stays pinned down. If none does, I would add a small test that opens unit 1 directly and checks that CardState(1) takes the descriptor while card 0 stays untouched.

Other files have to change along with this. The wrapper's header and source must go from the build. Every other reference to CKinetorPCIConnection needs a look, and any code that builds it must move to the plain PCI or IO connection. The remaining tests in this file, including the servo-thread test that follows, stay as they are.